Plug-in procedure calls ('<library>.CallProc:<procedure>(<arguments>)') from conditions, computed properties and DLL-call elements always fail, because nothing loads the plug-in libraries yet. Configurations that rely on plug-ins should work when setup runs, and calls with no loader available should still fail visibly.

Right now the header says library loading comes later with the plug-in interface, and until then every call fails with a reason that names the call. SetPluginCaller lets the loader or a test fake replace the caller. With the loader now in plugin_library.h, setup should install it as the caller when its run starts. I'm keeping the default caller that fails instead of making calls succeed quietly, so configurations that depend on a plug-in still fail visibly before a caller is installed.

Since tests install fakes through SetPluginCaller, they need a way to undo that. Passing null should restore the failing default rather than leave a null function pointer that later gets called. The implementation needs a look to confirm it handles null that way. Tests should check three things: after SetPluginCaller(nullptr), CallPluginForText returns false with a reason; a fake caller's text and number results come through; and setup installs the loader at the start of its run.